Resizing a panel through the host's user-resize call with an absurd width or height, such as an enormous number or NaN, is not handled. Those values reach the window size unchecked. Sizes should stay between the panel's minimum and the largest size a window can have, and a missing size should fall back to the minimum.

Today UserResizePanel only raises each dimension to the panel's minSize with std::max. A huge double goes straight through to the static_cast<int> in MoveWindow, which is not a defined conversion. NaN also gets through: std::max(NaN, min) returns its first argument because NaN compares false. I plan to clamp each dimension from both sides, with 32767 as the ceiling. I will write the check as "size >= least" so that NaN fails it and lands on the minimum. A bare std::clamp would pass NaN through unchanged. The minimum itself also needs care. A negative or NaN minimum should become 0, and a minimum above the ceiling should be capped, so the result is always a finite int-sized value.

The test uses the move-layer panel's existing resize test. It sends a width of 1e300 and a height of NaN, then reads the window frame. The width should be 32767. The height should be 144, which is probably this panel's minimum height.